The font dialog's test still builds the dialog with a long list of positional arguments. It then swaps in a fake source of face names through a separate setter after the dialog already exists. Other dialogs, such as the sound and protection dialogs, now get everything they depend on in one named bundle at construction. The font dialog and its tests should match them, with the source of face names fixed when the dialog is built. Then a dialog is never seen with a half-set source, and the test setup reads the same way everywhere.

Right now the font dialog's constructor takes the main window, skin, settings, sounds, message boxes and program ending in a fixed order. It defaults its font source to the desktop font database, and setFontSource lets a test replace that afterwards. The test's init builds the dialog and then calls the setter. The 300-face test and the close-while-filling test call the setter again mid-test to feed their own names. Changing a dependency after construction is the odd one out now that the program builds its other parts from Parts structs with designated initialisers.

I'm giving the font dialog a Parts struct that carries the font source next to the other references, with an empty source meaning the desktop database. The constructor fills in that default when the field is empty, so the program's own construction can leave it out. The setter goes away. The tests therefore can't patch the source in place and must rebuild the dialog whenever they want different names. A small useFontSource helper in the test builds a fresh FontDialog from the program's form, skin, settings, sounds, messages and ending with the given source. init calls it with the printer/screen split. The two tests that need other names call it too, and that replaces the earlier dialog.

Two points need care. Lambdas capture locals by reference, such as fonts and the closing-test state. These dangle once the test returns, because each test's dialog lives on in m_fonts until the next init. The test should still pin down that the 300 limit and the close-while-filling behaviour work unchanged through a freshly built dialog. Any production code that constructs FontDialog also has to move to the Parts form, and that still needs a check.